An idle client can open a control connection and never log in, and the session holds its slot for as long as the socket stays open. The server should let a connection wait for login only for a limited time, then reply 421 and close it. This matters because unauthenticated sessions can otherwise tie up connection slots indefinitely.

Today ControlSession::Run serves the connection until either side closes it. It reads lines through ReadLine and dispatches them via HandleLine and RunCommand, and nothing bounds how long a session may stay unauthenticated. The server side is also gaining defence hooks: OnRefusedLogin on failed logins, and ApplyDefence/StopDefence around activation. A login deadline belongs with those. I want the limit to live on the engine, so Run can read it and one setting covers every session, rather than adding a per-session knob.

In Run, while the session is not yet logged in, I compare elapsed time against the engine's limit. When the limit passes, I call a dedicated EndAfterLoginTimeout. It sends 421 and closes the connection, which keeps that exit separate from command handling. I still need to check the edge cases. A zero limit should probably mean no limit. The deadline must stop applying once a login succeeds. A failed login should probably not reset the clock. Tests should pin down that an idle unauthenticated client gets 421 and a closed socket after the limit, and that a logged-in idle session is left alone.